Every INSERT or UPDATE that writes literal values into columns builds fresh SQLite text and prepares a new statement, even when a script runs the same statement shape thousands of times with only the values changing. Each value also re-parses its column's declared type. Bulk loads and row-by-row scripts are therefore much slower than they should be. Statements that differ only in the literals they write should reuse one prepared statement, with the same results as now: dates, decimals, whole numbers and text length checks still apply, and positional numbers in sub-selects keep their meaning.

Right now `render` turns a compiled statement into SQLite text by writing Text pieces through unchanged. For each ValueOpen and ValueClose mark it calls `valueConversion`. That function looks the column up in `valueTypes`, runs `ParseType` on the declaration, and returns either an opening call (`tsql_convert('datetime', `, `tsql_convert('<type>', `, `tsql_fit('<type>', `), a ")" for the close, or nothing. `runChange` sends the result to `prepare`. Literals stay in the text, so every distinct value gives distinct SQL and a new prepare, and every mark re-parses a type. The cost grows with the number of rows a script writes.

The fix is to let `render` take an optional list of literals. Inside a value written into a column, Text pieces go through a helper, TakeLiterals, which moves literals into the list and leaves parameters in their place. That makes the SQL depend only on the statement's shape. `runChange` can then keep it in a separate `userStatements` cache, bounded at 256, and bind the markers and the taken literals. I only take literals inside values, tracked as "closings is non-empty", and not from WHERE clauses or other text, because values are where repetition happens and where a parameter cannot change meaning. One case stays awkward: a value that is a sub-select, where a bare number may be a column position, as in ORDER BY 1. Turning that into a parameter would change the query. So I carry an `inQuery` flag that TakeLiterals can set. It is cleared once the outermost value closes.

For the conversions I cache at two levels. `conversionCalls` maps a declared type string to its opening call. That mapping depends only on the type, so it never needs forgetting. `valueCalls` maps a column name, as the statement spells it, to its call, and it is only valid for one target's `valueTypes`. Rather than hooking every place that assigns `valueTypes`, I compare with `isSharedWith`. If the hash is still the very object I cached against, the column calls hold. Otherwise I copy the new types in and clear the column calls. The cost is a spurious clear when a different but equal hash is assigned, which is harmless. A column with an empty or unconvertible type caches an empty string, and callers treat that as "store as it comes". `valueConversion` loses its const qualifier because it writes to these caches.

The cache hands back the opening text, so I can no longer ask it for the close. Instead `render` keeps a stack of closings. Each ValueOpen pushes ")" or an empty string according to its call, and each ValueClose pops it. That also pairs nested values correctly, innermost last.

Outside this function, `forgetCatalog` must clear `userStatements` alongside `ownStatements`. After a schema change, a prepared statement whose shape is unchanged may still have been compiled against the old tables. Conversions are now per shape, so cached text must not outlive the catalog it was built from. The header needs the new `render` parameter, the cache members, and the non-const `valueConversion`. `runChange` needs to build a Prepared statement from the cache and bind both lookups and literals. `runInsertExec` probably keeps its own path.

Tests should repeat one INSERT and one UPDATE with different literals and check each stored value. They should cover dates in several forms, a non-date text failing with 241, decimals rounded to scale, whole numbers truncated, and over-long text failing with 8152. They should check that a value sub-select using ORDER BY position still orders by the column, that nested values close correctly, and that altering a column's type mid-session applies the new conversion to the next run of the same statement.